Today the map drawing looks up the design's projection on its own, inside each pass. The projection should be settled once for a map, and that same projection should be used for the graticule, the boundary files, the area fills and the sphere output. Every stage of one map then agrees on it.

At present DrawMap takes only the design, the DOS system, the display, the run requests, the sinks and the events. Each pass works the projection out from the design by itself: the boundary pass's Projector is built from the design alone, and its comment says the projection's record is looked up once per pass. The render path's SphereSink and area fill likewise get only the design. If a map's projection is to be resolved for that map, for example so that one reaching all round the globe can be framed by the view's outline, then each stage deciding it on its own risks disagreement and repeats the work.

I want to add a const MapProjection& to DrawMap, placed just after the design, and pass it down. That means DrawBoundaryFiles, SinkTarget's Projector, SphereSink, AreaFillSink and the render helpers that call them all take the projection too, and every caller of DrawMap has to set one up first. A test should pin down that the boundary points and the graticule drawn for one map come out in the projection that was passed in.